The editor has no working block operations beyond writing a marked line block to a file. Users need to copy, move, delete and fill marked blocks and boxes, and to paste through the clipboard file. Failures need clear messages: no marked block, a bad overlap, a clipboard that cannot be written, or a block too wide for a line.

The messages header holds the block-related string NoMarkedBlock under the prompt and file-commands heading. The write-block command shows it itself, calling ShowMessage and setting ErrorFlag by hand. The prompt code also has its own small clipboard helpers that read and write the shared file directly. I am adding a block operations module and a clipboard module. They need their own failure texts: an overlap the operation cannot handle, a clipboard write failure, a row that would push text past a line's end, and a prompt for the fill character. I am grouping these under a new heading.

I am renaming NoMarkedBlock to NoBlock and moving it into that group, keeping its text "No marked block!". WriteBlockCommand then calls the blocks module's NoBlock helper and stops building the message itself. Anything else that uses the old constant still needs checking. A test should check that a too-wide box row reports BlockTooWide, sets ErrorFlag, and leaves every line unchanged.